When a UCI "go ... searchmoves" line names the same move many times, the engine stores every repeat. Once the names outnumber the position's legal moves, the list of allowed root moves overruns. A move named again should count once, so any searchmoves line, however repetitive, is handled safely and still limits the root to the distinct legal moves named.

Right now setSearchMoves parses each name, and for every legal move m it writes search.allowed[search.allowed_count++] = m with no check at all. The number of entries is bounded only by how many names the GUI sends, not by how many legal moves there are. A line that repeats b1c3 hundreds of times writes past the end of the array, which is probably sized for the legal-move count. Adding a bounds check on allowed_count would stop the overrun, but it would silently drop later distinct moves once the limit is hit. Skipping a move already in the list is better: duplicates carry no meaning, and the list can then never hold more entries than there are distinct legal moves. A linear scan over allowed_count is cheap at these sizes. Illegal names still print the "is not a legal move here, ignored" message as they do now.

The test in SearchMovesRestrictTheRoot should send "go depth 3 searchmoves" followed by b1c3 repeated 400 times and then a2a3. The expected bestmove is one of b1c3 or a2a3, with no info messages. This also checks that a distinct move named after the duplicates still makes it into the list. Case::go has to become std::string because this line is built at runtime, and SCOPED_TRACE should trim it to 60 characters so failure output stays readable.